Over HART-IP, the instrument view's Subscribe switch sends the request, but the operator never learns whether the device accepted it. When the device does not confirm a subscription, or the end of one, the switch still looks on or off as asked and nothing says otherwise. The view should say when the device did not confirm or did not answer, and stay silent when it confirmed.

Today LoopSession::subscribe asks the instrument for its published data, or asks it to stop, and returns false only when it cannot ask at all. The view's switch shows what the operator asked for, not what the device took. I want the subscription work to report an outcome per address: Confirmed, NotConfirmed or NoAnswer. Confirmed would mean the flags read back with command 532 match the ones written. The session exposes this as subscriptions().settled, carrying the address, whether it was on or off, and the outcome. FieldLayer passes each settled outcome to the view for that address, which shows or hides a plain-text note under the values. The note keeps the chosen Text so that retranslate renders it again after a language switch.

In the loop test over HART-IP I spy on settled and subscribe. I wait for the first signal, check that it says Confirmed, and check that Instrument_SubscriptionNote stays hidden. Then I unsubscribe and wait for a second signal with on false, also Confirmed. Last I click the switch once more, so the test carries on subscribed as before. The unconfirmed and unanswered wordings do not appear in this test; a simulator that refuses or stays silent would be needed to cover them.